A shallow segment drawn down and to the right (x major) ends badly at its free end. The squares of the last row of points stay a row above the end, so the wall's tail does not sit on the end's row. The wall should stay two nodes thick and end on the end's node. The test's expected grid and its comment should describe that.

Today a free end does two things. Every square of its edge that reaches past it, along an axis the edge runs along towards it, is pulled back with `back`. The end's own square is marked and moved back the same way. For the "down to the right, x major" case, this leaves the squares of the last row of points reaching into the row above the end's row. Only the end's own square, reaching left and up, sits on the end's row, so the tail comes out stepped. `back` only reflects a square's reach along an axis. Widening `past` or reusing `back` therefore cannot shift a whole row down.

So, for a free end that is not where the walk starts and that has a node, I add a separate step that lowers the last row of squares of a shallow edge walked down to it onto the end's row. This applies in both builders.

Ends that run onto another wall used to record their joined and placed entries so the move could be undone. With lowering, those lists would have to track much more. Instead I drop them and let callers ask for an end to join up front, through a `joining` flag: 1 for the first end, 2 for the last. That caller side probably needs a look.

The test should pin down the new lower rows of the grid for this case. It should also confirm that the other cases, such as the closed square, keep their expected grids.